Today the WebP codec's only probe without decoding returns width, height and an alpha flag through a bool, and it swallows every error as plain false. The other codecs are moving to one common header description so that a table of formats can ask each the same question before loading. WebP needs the same: the canvas size, what the decode will cost in memory, and a real error when the header cannot be read or the size is out of range. The header comment should also match what decoding actually does.

The present WebpReadSize opens the file, reads up to kHeaderBytes, and runs WebPGetFeatures. It writes width, height, and an alpha flag that is true for has_alpha or has_animation. Any ECodecError becomes false, and so does a zero dimension. The caller learns that the probe failed but not why, and it has to work out memory cost on its own. The JPEG, PNG, GIF, BMP and HEIF codecs are getting a header reader that returns TPictureHeader, and a formats table wraps all of those readers but JPEG's with HeaderOnly. WebP has to offer the same shape: a function taking a path and returning TPictureHeader. I'm replacing the bool signature rather than keeping it next to a new one, so callers move to a single entry point.

In the new WebpReadHeader, a failed WebPGetFeatures throws ECodecError. I clamp negative feature dimensions to zero and pass the result through CheckPictureSize, so zero or oversized canvases are reported the same way as in the other codecs. The header reports 24 bits and no downscaling, because WebP is always decoded at full size. For memory, decoding holds the whole file, and a picture with alpha or an animation also needs an RGBA buffer of width * height * 4 bytes. The alpha flag still matters, but now only for that estimate.

The header file has to include RowWriter.h, probably because TPictureHeader is declared there. The top comment also needs fixing. It claimed rows feed a streaming fit, but there is none. An opaque picture decodes straight into the raster, while one with alpha decodes into an RGBA buffer whose rows are composited as they become ready. Tests should check that a truncated header throws, that a zero-size canvas is rejected, and that the memory estimate includes the RGBA term only when there is alpha or animation.